The event loop's timed waits overshoot their deadlines. It asks SDL for the time left rounded up to whole milliseconds, and the system ends long waits late, by a small fraction of their length. A handler that sets a wait_until deadline for animation or timeouts therefore wakes later than it asked. The wait also only peeks at the queue, so each event that wakes the loop has to be fetched again. The loop should wake close to the deadline and not after it, whether the wait is short or long. It should hand the event that woke it straight to the handler. Tracing each SDL event as it is dispatched would also help with debugging.

Today `EventLoop::run` dispatches everything queued, then redraws, then calls `on_idle`. If nothing is pending, it calls `wait_for_events` with the control flow's deadline. That function passes a null event to `SDL_WaitEvent` or `SDL_WaitEventTimeout`, so SDL only reports that something arrived and leaves it in the queue. The next pass of `dispatch_queued` then polls it out again. For a deadline it computes the time left, rounds it up to whole milliseconds, and loops if SDL comes back early by its own clock.

Asking for all the time left is what breaks deadlines. The system ends a wait late by up to about 0.1 %, and a little more under load. For a long wait that lateness is far bigger than the one millisecond the rounding is meant to cover, and the recheck in the loop only catches waits that end early, never ones that end late. So the fix is to split the wait. When more than 8 ms remain, I ask for less than the full time: I subtract left/256 plus 2 ms and round down. The first wait then ends a little early, and the loop's existing recheck waits out the rest. Once 8 ms or less remain, a late finish is tiny, so I keep rounding up and rely on SDL's early wakeups being caught as before. I clamp to INT_MAX as the current code does. Putting this in a small `wait_milliseconds` helper keeps the waiting loop readable.

Instead of peeking, I take the event that ends the wait. `wait_for_event` returns it as an optional, or an empty optional once the deadline has passed. `dispatch_queued` gets a `first` parameter and dispatches it before polling the rest, so the waking event goes straight to the handler and keeps its place ahead of anything queued after it. `run` keeps that optional across iterations and fills it with `TRY_ASSIGN`. A failed untimed wait still fails with SDL's error text. While I'm in `dispatch`, I add a `LOG_TRACE` of the event type, which makes ordering questions easy to answer from a log.

Edge cases: a deadline already behind us returns empty without calling SDL. Exactly 8 ms left takes the short path and asks for a rounded-up 8. A value just over 8 ms takes the long path and comes out near 5 or 6 ms, which is fine because the loop then comes back for the rest. I assume the rest of `run`, such as the exiting checks and the redraw `continue`, stays as it is.

The tests need help to pin this down. They should check that input events reach the handler in order and that a wait_until deadline is met without a large overshoot. For that they need a readable description of each input event, and a way to let new windows settle before the idle logic runs. The lambda-based handler can set a wait until a "settled" instant, so that early window events do not disturb the timing the test measures.